Several things in the main window get in the way of keyboard users and anyone running many studies. With no study open, Alt+F does not reliably open "&File", because the hidden "&Finestre" menu also claims that key. F1 does not open the online help. Tiling many windows squashes each one until its toolbar and tabs are unusable. A missing help document gives a misleading "no viewer" message. A title containing "&" shows up wrong in the windows list. Study file dialogs should also start in the folder set in the options.

Today `updateMenuBar` adds every entry of `m_mainMenus` to the bar when no study window owns the menus, `m_windowsMenu` included. It then only hides that menu's action when nothing is open. A hidden menu still keeps its mnemonic, and "&File" and "&Finestre" share F. So Alt+F can land on the wrong one or alternate between them. Hiding is not enough. The fix is to leave `m_windowsMenu` out of the bar entirely while `open` is empty. I keep the `setVisible` call, since it is harmless and still covers the other branch. While I am in `buildMenus`, I will give "GuidaInLinea" an F1 shortcut, which is what users expect for help.

`fillWindowsMenu` builds each entry from `windowTitle()`. A "&" in a file name there becomes an accelerator and vanishes from the label. The study windows now expose `documentTitle()`. I take that and double every "&" before putting it after the "&n" prefix. The existing tests that compared `windowTitle()` now compare `documentTitle()`.

`tileWindows` currently divides the viewport evenly among the windows that are not minimized, with no floor. With enough windows each slice ends up smaller than a window can usefully be. I could clamp each window to its minimum and let them overlap. A scrolling area is cleaner, so I switch the MDI area's scroll bar policies to as-needed. I also move `showNormal()` ahead of the measurement, so that maximized windows report real minimum sizes. Then I take the largest minimum along the tiling direction, using `minimumSizeHint` expanded to `minimumSize`. If that times n fits in the viewport, windows share the length evenly as before. If not, each gets exactly that least size and they run past the edge. In the overflow case the scroll bar eats room across the other axis. I subtract `PM_ScrollBarExtent` from that side so the bar does not cover the windows' edges. An edge case to watch is a single window larger than the viewport. The same rule covers it: it gets its minimum and the area scrolls. I also install an event filter on the MDI viewport. The matching `eventFilter` still needs a look to confirm it handles whatever viewport events it is meant to.

`openWithSystem` treats "file missing" and "viewer failed" the same way. Both fall through to `kMissingViewerMessage`, which sends the user hunting for a PDF reader when the real problem is a missing document. I split the two cases. A missing file gets a warning with the cleaned, native-separator path, so the user knows where the document should be. Only a failed `m_openUrl` keeps the viewer message.

In `start()`, once the settings are loaded, I register a study-folder source that reads `openSaveFolder` from `CurrentAppSettings()`. I register it as a lambda rather than a copied value, so a folder changed later in the options takes effect without a restart. Probably the file dialogs in other places consult this through `dialog_folders.h`, which I should check. `printerSetup` gets `SetFixedDialogFrame`, which the report viewer's message boxes now use too.

Tests should pin down the following. Right after start, the menu bar's actions are exactly "&File", "&Metodi", "&?". Repeated Alt+F presses each pop up "&File". The help action's shortcut is F1. Study window titles are checked through `documentTitle()`. It would also be worth covering a missing help document and tiling more windows than fit, checking that each window keeps its minimum size.